Some methods meant only for the account's administrator, such as adding, changing or deleting broadcasts and reading the account's bills and payments, accept any operator who is signed in. Several checks of secrets a caller supplies are also not counted against the sign-in throttle: the SMS code on account application, the SQL login, and the account password in ybSetAccount. Repeated wrong attempts there are never held back. These methods should refuse non-administrators with a clear message, and every such check should be throttled.

Today the broadcast methods call RequireSignIn, which only checks that someone is signed in, so any operator can manage broadcasts. The bill readers have the same gap. Recharge probably needs the same look. I will add RequireAdminSignIn. It runs RequireSignIn, then sets the refusal to AdminOnlyText, "只有管理员才有操作权限！", and returns none when the operator's IsAdmin is false. The broadcast methods and a small AccountBillsReader helper will call it.

For throttling, there is already a file-local template, Throttled. It admits the key, runs the check, and records success or failure. I want it callable from the SQL-login file and others too. So I am moving it into the shared header as ThrottledCheck, taking a std::function so the body stays in one source file, and removing the template. AccountThrottleKey gives the lowercased "account:" key, so ybSetAccount and ybSetOperator count against the same key. The application's code check uses "apply:" plus the mobile, and must also count an expired or missing code as a failure. The SQL login uses "sql:" plus the trimmed, lowercased user name. Tests should cover these cases: a non-admin operator gets AdminOnlyText from each broadcast method; repeated wrong codes or SQL passwords make ESignInRefused fire while the key is locked; a correct check clears the key.